The command-line client prints every byte it receives from the server unchanged, as if each byte were one Latin-1 character. Many servers send UTF-8, and non-ASCII names such as "Jörg" or Cyrillic text then come out wrong. Invalid or stray bytes also go straight to the output. Users need to be able to choose UTF-8. With it, received text is decoded properly, and bad or unfinished sequences are shown as the replacement character U+FFFD. The choice should come from the settings file's Encoding key and be overridable per run with --encoding. Latin-1 stays the default.

At present the receive callback in Session::Configure hands each raw buffer straight to console_.QTelnetDataAvailable and then publishes to the log if there is one. Nothing in between interprets the bytes, so the console and the printed lines get exactly what the server sent. That is correct for Latin-1, but it is wrong for UTF-8 servers whenever the data holds an invalid byte, and it never substitutes U+FFFD. ReadCliSettings already reads the settings file for the console line limit, so it is the natural place to also read the new Encoding key.

The settings side is simple. I read kEncodingKey with an empty default and run it through parseEncoding. A recognised value sets CliSettings::encoding. A non-empty unknown value gets reported through the same Report path as other settings-file problems, and the report says Latin-1 is used, so a typo doesn't silently change behaviour. In Configure the command-line option wins: options_.encoding.value_or(settings.encoding). I only need a bool, decodeUtf8_, because Latin-1 means passing the bytes through exactly as before.

For decoding I keep one Utf8Decoder per session rather than decoding each block on its own. A multi-byte sequence can be split across receive blocks, and a stateless per-block decode would turn each half into replacement characters. The decoder holds the unfinished tail until the next block arrives. I pull the filing into a helper, FileReceived, so the callback stays short. The helper reuses a member string, decoded_, as scratch space to avoid allocating a new buffer for every block. Lines still get written afterwards by lines_.WriteCompleteLines, which is unchanged.

The edge case is the end of the session. If the server stops in the middle of a sequence, the held bytes would otherwise vanish. So in FinishOutput, before WritePartial, I check decoder_.Held() and call Finish, which should emit U+FFFD for the leftover. That goes to the console before the partial line is written. Probably the log would also want a Publish there; that needs a look. The comment in the settings header also says commands are sent in this encoding. Outgoing input is not touched here and still needs checking elsewhere.

The test should use the demo server's echo with a string that mixes valid two-byte UTF-8 (ö, Cyrillic) and a lone 0xFE. By default the output must match the input bytes exactly. With --encoding utf-8 the valid text must survive and 0xFE must become EF BF BD. A settings file with Encoding=UTF-8 must turn decoding on, and --encoding=latin-1 must override it back to raw bytes.